When the line-dedup pass inserts many text keys in a row, insertHashedText re-checks on every key that the table exists, that its keys are text and what its value kind is. The node offsets are also computed from the runtime value size. A bulk caller with a text-key, 32-bit-value table should be able to check that once before the run and have each insert do only the work that remains, with the same results as today.

Today insertHashedText checks the buckets, the key kind and the handled-value case on every call, and only then finds that the values are 32-bit integers and takes the short path. The walk in findLinkOf reads r.valueSize, so nodeHoldsKeyOf cannot fold the node offsets into constants. In the scan loop these checks are the same for every key, and the loop wants them gone. I will split the check out as hasTextKeysAndInt32Values, true only when buckets exist, keys are text and values are kInt32. I will move the int32 path into insertHashedTextInt32, which does no checking and passes valueSizeOf(ValueKind::kInt32) to a new findLinkOf overload that takes the value size. insertHashedText will dispatch to it first, so single callers keep their behaviour.

The scan still has to cope with a failed create. An uncreated table answers every insert with 0, so it should keep every non-empty line. Rather than pay a per-key check, scanLinesFast will test once and fall back to a plain keep-all loop. A test should pin down the predicate: false before create and after destroy, true only for key kind 10 with value kind 3. Deserialize also changes the answer, and that probably needs a look.